Typing into a TextBox and into a ComboBox should follow one shared rule for which keys insert a character, so the two controls cannot drift apart. Today each control carries its own copy of that check. Separately, a Frame describes itself as an empty string, so it contributes nothing when controls are described. It should fall back to the default description other controls get.

Right now TextBox::on_char and ComboBox::on_char each decide on their own that a key types a character when key_ascii is at least 0x20, is not 0x7F, and is at most 0x10FFFF. Only then do they utf8-encode it and insert it. TextBox replaces the selection and ComboBox appends to text_. The two conditions are identical today, but nothing keeps them that way. I'll move the test into one small helper in the anonymous namespace, next to clamp_index, and have both branches call it. That keeps the exact bounds and leaves the Backspace and Return handling that comes before it untouched. I prefer this to folding the rule into utf8_encode, because that function's job is encoding, not deciding what counts as a typed key.

Frame overrides describe() only to return {}. I'll delete both the definition and the declaration in the class, so Frame inherits Control::describe. Before doing that I still need to check what the base version produces and that it isn't pure virtual, because otherwise Frame would become abstract. Tests should feed 0x1F, 0x20, 0x7E, 0x7F, 0x10FFFF and 0x110000 to both controls and check that they insert or ignore the same keys. They should also check that a Frame's description now matches the base default rather than being empty.